The main controller ignores data passwords and program settings. A new class keeps its check string untouched, a class file is opened into memory exactly as read, and saving writes the in-memory class unchanged. The program settings are not loaded at startup either. The class data should be protected by a data password according to the program settings: prompt for the password when opening, ask for a new one when saving where needed, and track a class that was deciphered with the wrong password. The program settings should load on start, so the configured behaviour actually applies.

Today `Hauptsteuerung` is given only the view, the messages and the file dialogs. `Start` leaves the program settings at their defaults. `Neu` does not touch the check string of a new class. `Oeffnen` turns the read image straight into the class with `TKlassenDatei::AusBild`. `SchreibeKlasse` writes `Klasse->Bild()` as it is. The comments at those spots already mark them as the password steps that are still missing, so that is where the new behaviour belongs.

I will give the controller a `ProgrammEinstellungen` and a `Datenschutz` as members. It also needs two more injected interfaces, `DatenPasswortDialoge` and `KonfigPasswortDialoge`, so that it can raise the prompts. Passing them as references, like the other collaborators, keeps the controller testable. The real window can implement them (for now `TMainForm` returns fixed answers), and a test fake can answer from scripts. `Start` loads the settings inside `MitFehlerbox`. `Neu` hands the class to `FuerNeueKlasse` along with the encryption setting. `Oeffnen` lets `NachDemOeffnen` decipher the image and report whether the check string failed. I keep that result in `falschEntschluesselt_`, exposed read-only, and reset it in `Neu`.

On save, a new password is asked for on save-as. Otherwise it is asked only while the class has none, which I read from `PasswortKennung[0] == 0`. Saving a wrongly deciphered class needs a guard, `FalschEntschluesseltSpeichernErlaubt`, so that garbage isn't silently re-enciphered. I also want `FaecherlisteDerSchule` and `FaecherlisteDerKlasse` to report whether their windows may open, presumably behind the configuration password. They probably also depend on whether the school subject list loaded, so `Start` now records the `MitFehlerbox` result in `schulFaecherGeladen_`.

Everything that constructs `Hauptsteuerung` has to change: `TMainForm` passes itself twice, and the test fixture passes a `FakePasswortDialoge`. That fake must be wired to the controller's `Schutz()` and `Einstellungen()` before `Start`. Tests should pin down several cases. Opening with a wrong password sets `FalschEntschluesselt()`. A cancelled prompt behaves sanely. Save-as always asks for a new password, while a plain save asks only when no password identifier exists. A new class clears the wrong-decipher flag. The prompt counters in the fake give an exact way to assert how often each dialog appears.